The resolve command has fallen behind the other commands. Handlers are now identified through a shared description, and the configuration root and library output are set up in a common way, but resolve still treats a handler as a bare string. It also reports a missing configuration without regard to the requested output mode. Resolve should name handlers exactly as list and dump do, in both text and JSON output. It should behave like them when the configuration is absent and in how library output is routed.

Today `RunResolve` takes `resolution.handler` as a plain C string. It writes it into the JSON answer as the "handler" value, or null when it is a null pointer, and prints it after "handler" in the text error branch. `list` and `dump` now name handlers through a handler description: `describeKey` and `describeHandler` return a pointer to a `CHandlerDescription`, and they print its `name`. So the `Resolution` that `ResolveUrl` returns probably carries such a description too. Streaming the pointer would then print an address rather than a name, so both places must dereference `name`. The null check stays exactly as it is. A URL with no handler still gives a null "handler" in JSON, and the text error branch skips the handler line.

The rest aligns with the sibling commands. `ReportMissingConfiguration` now takes the options, so a missing root can presumably be reported in the requested mode. The session is built from the options' line routing and verbose setting, not from the old output helper. I also use the common `Json` alias. An empty reason still becomes null, through a shared helper instead of the local conditional.

`PrintProfileInfo` gets `resolution.handler` in the success branch, so I need to check that its parameter now takes the description. `ResolveUrl` needs the same check. Tests should pin down several things. A resolved URL reports the handler's name in JSON and text. An unresolved URL with no handler gives null in JSON and no handler line in text. An empty reason serialises as null. A missing configuration fails the same way here as it does for list and dump.